The shared transaction form only handles one amount edit properly. Descendant forms, starting with the debit sale that has an optional withdrawal, need a second amount edit that formats and filters keys exactly like the main one. They also need a way to run their own action when a control gets focus, and a way to lock the form while confirming and hand it back if storing a value fails. Each form also reads and writes transaction fields by hand today. Those forms need a common, predictable way to read fields as text, numbers or trimmed bytes, and to write and clear them.

Today the base form declares `LigaEditValor` and an `edValorChange(QLineEdit* sender)` that takes the sender, but it keeps nothing that remembers which edits are amount edits. The event filter therefore has no list to check a second edit against. The only closing state is `resultadoPendente_`, and `Encerrado()` is an inline test of it against zero. There is no hook for a control's Enter event other than the fixed handlers for the confirm button, the return button and `edValor`. The debit form needs `edValorSaque` to format like `edValor` and to show its own message when it gets focus. Its confirm path also has to disable the controls, try to store the withdrawal, and re-enable them if the store refuses.

I give the form a list of bound amount edits, `editsValor_`, which `LigaEditValor` fills. The event filter and the change handler can then treat any of them like the main edit. Because the formatter rewrites the edit's text, it would re-enter itself through the change notification, so I add a `formatando_` flag to stop the nested pass. For Enter actions I add `LigaEntrada(controle, acao)`, which stores a callable in a hash keyed by the control. The existing `eventFilter` runs the callable when that control gets focus. `QLineEdit` has no focus-in signal to connect to, and giving every descendant its own edit subclass just to catch focus is heavier than one lookup in a filter the form already has. `HabilitaControles(bool)` gives descendants one call to lock and unlock the capture and button controls. That way the debit confirm can back out cleanly. `Encerrado()` moves out of line so its body can change without touching the header.

I drop `Q_OBJECT` from the class. As far as its declarations go, it defines no signals or slots of its own, and the new hooks use plain `std::function` and the event filter. One thing still needs a look: anything that uses `qobject_cast` to `TFrmTrn_Mod` or reads its meta-object class name would behave differently afterwards. I should search the project for that before committing.

For field access I add a `CamposTrn` namespace. It has `LeBytes` with a default limit and element index, `Le` that stops at the first zero byte and decodes Latin-1, and `LeNumero` that returns -1 for empty or non-numeric fields. It also has `Grava`, `GravaBytes`, `Limpa`, and `Apara`, which trims every byte up to blank at both ends, as the host texts need. The debit form already calls `CamposTrn::Grava` and acts on its result, so `Grava` must report failure faithfully. I also tighten the comments on `SeparadorDecimal` and `ConverteValor`. Whether `ConverteValor` really accepts the on-screen form needs checking against its implementation.

There are a few edge cases. A control bound with `LigaEntrada` may be destroyed before the form, and then the hash keeps a stale key; I should drop entries when their control is destroyed. Binding the same edit twice should not list it twice. While `formatando_` is set, the guard must not also swallow a genuine user edit. If `Encerra` is called more than once, the last result must stand.

Tests should pin down several things. `edValorSaque` should format and reject keys just as `edValor` does. Focusing it should run its Enter action exactly once. If the store refuses the withdrawal on confirm, the controls must come back enabled and the base confirm must not run. `LeNumero` should give -1 for blank and for non-digit text. `Le` should stop at an embedded zero. `Apara` should strip control bytes and spaces from both ends and leave the inner ones alone.